The widget headers for the trend view, the main window and the board selection dialog each include their uic-generated form header and hold the form object by value. Every file that includes one of these classes therefore also pulls in the generated form code and its Qt widget headers. Any edit to a .ui file forces a rebuild of all of them, and other code can quietly depend on widget headers it never includes. The generated form should become a private detail of each class's own source file, and the widgets should behave exactly as they do now.

Today TrendView keeps its form as a value member, `Ui::TrendView ui`, so its header has to include "ui_TrendView.h". The constructor calls `ui.setupUi(this)`, puts the chart into `cmpTrendChart`, fills `cmbTrendSpan` with the span names and values and selects `defaultSpanIndex`, and lays out the channel toggles in `cmpTrendSensors` and `cmpTrendInputs`. After that, nearly every method reaches a widget through `ui.`. Because the header includes the generated header, every includer of TrendView inherits the whole form and every widget header it drags along. MainWindow and SelDialog are built the same way.

The root cause is that a value member needs the complete type wherever the class is defined. The usual Qt remedy is a forward declaration of `Ui::TrendView` in the header and a pointer to the form in the class. I'll hold it in a `std::unique_ptr<Ui::TrendView>` and create it with `std::make_unique` in the member initializer list, before `setupUi` runs. The include of "ui_TrendView.h" then moves to the top of the source file. I'm not inheriting privately from the Ui class, because that still needs the full type in the header. A raw pointer with a manual delete would also work, but it is easy to get wrong. Everything else in the file is a mechanical change of `ui.` to `ui->`: the signal connections, `isPaused`, `currentSpan`, `updateView`, `updateScrollBar`, `onScroll`, `showReview` and `onBackToLive`. Those functions keep their logic as it is.

The edge case that bites with `unique_ptr` to an incomplete type is the destructor. If the compiler generates it inline in the header, it sees an incomplete `Ui::TrendView` and the build fails. So the destructor has to be declared in the class and defined in the source file, after the generated header is included. For SelDialog I'm adding a `~SelDialog() override` declaration. For TrendView and MainWindow I still need to check that a destructor is declared and defined out of line, and add one if not. The same goes for `<memory>`: SelDialog's header gets it explicitly, and I should check that the other two headers include it rather than relying on luck.

The second consequence is that code which compiled only because the generated headers brought in widget headers will break. One file already needs its own `<QRadioButton>` include for that reason. Once the generated headers leave the class headers, I expect a few more missing includes like that. I'll fix each one by including what the file actually uses, not by restoring a transitive include.

Construction order matters a little. `ui` must exist before `setupUi`, before `chart` is parented and added to `cmpTrendChart`, and before anything reads `cmbTrendSpan`. Initializing it in the member initializer list guarantees that. `connectSignals` and the QSignalBlocker scopes around `cmbTrendSpan` and `btnTrendPause` keep the same targets, so blocking and restoring still work as before.

There is little runtime behavior to pin down, since the goal is the same widget behavior. A useful check is a small translation unit that includes only the TrendView, MainWindow and SelDialog headers and still compiles, which proves the generated forms no longer leak. Beyond that, a widget test for TrendView should confirm the spans combo lists the three spans with `defaultSpanIndex` selected. It should also confirm the details group starts hidden, the source label reads "Live", pause toggles correctly, and going back to live removes the "Whole log" entry. Constructing and destroying each widget in a loop would catch a missing or misplaced destructor.